A page can show a difference view against a reference overlay. In that mode the CSV export of the page still writes the page's own calculated data, not the difference the graph shows. This holds for both the CSV text and the CSV file written for a sheet. Exporting a page should give the numbers that are on screen. In difference mode that means the difference data. Pages not in difference mode should export exactly as before. The page's data-range scan also has to be able to take in the extremes of the overlay traces.

Today PageCsvText returns CalculatedDataCsvText of page.data, with the channel ratio taken from calcType. WritePageCsv checks that the sheet index is valid. It then calls WriteCalculatedDataCsv on that same data by its own separate route. So there are two places that decide what a page's CSV holds, and neither knows about the difference mode the overlays bring in. I want a single source of truth. PageCsvText picks DifferenceCsvText when InDifferenceMode(page) is true. WritePageCsv then just writes that text with WriteFileAtomically. That way the file and the text cannot drift apart. WriteFileAtomically presumably returns a CsvResult the way WriteCalculatedDataCsv did; I should confirm that. Patching WritePageCsv on its own would leave the two paths split again.

InDifferenceMode already guards against a referenceIndex that is negative or past the end of the overlays. A stale reference therefore falls back to the plain export rather than failing. The bounds check on k (below 1, above pages.size(), or a null page) stays as it is. Whatever DifferenceCsvText emits for points the reference cannot match is up to that function; I should check it.

For ranging I add MergeExtremes next to ScanPageData. It widens frequency, gain and phase only when the source range has each one set. This lets a per-trace range fold into the page range without pulling in default zeros. Tests should check that in difference mode the text and the written file match. They should check that a page with no overlays, or with an invalid referenceIndex, exports the same as before. They should also check that merging an empty range changes nothing.